The text input box used by commands such as adding classroom or subject names can come out too narrow for a short prompt, so the window title (the application title) gets cut off. It should be at least as wide as the message boxes already make themselves, so the whole title shows. It should still carry the application title and the offered text.

Today QtInputBox::Ask builds a QInputDialog and runs it on the spot. Nothing outside can look at the dialog before it runs, so its width for a short prompt such as "名字：" is probably whatever Qt picks from the label and line edit. The message boxes already solve this: QtPrompt makes sure a short message still leaves room for the whole title in bold, with QtPrompt::TitleWidth as the measure. I want the input box to reuse that same width rather than compute its own figure, so the two kinds of box agree.

I'll split the building out into a static QtInputBox::MakeBox(owner, prompt, text) that returns the unrun dialog, and Ask will call it and then run it. A test can then show the box offscreen, process events, and check three things: the width is at least TitleWidth, the window title is AppTitle(), and the text value keeps the offered "机,房", comma included. The test should hide the box afterwards, and the header needs a QInputDialog forward declaration.